The server's usage text, shown for --help and for a wrong command line, always comes out in English, even when the desktop runs in a language the game already has a translation for. It should appear in the desktop's language, like the rest of the game's text, so that a user who reads German or French can follow the options and the exit statuses.

Right now kUsage is a plain C string, and usage() passes it through QString::fromLatin1 before filling %1 with kFullVersion. Two things keep it from being translated. First, no translation tool can find it, because it is not marked. Second, usage() is called while the command line is parsed, probably before any application object or installed translator exists, so tr() or QCoreApplication::translate would just return the English. The client has the same problem with mainUsage(). I will mark kUsage with QT_TRANSLATE_NOOP under the context "ServerMain", so it is extracted but still stays a const char*. Then usage() will go through the shared early helper in the i18n module, which resolves the desktop language and loads its .qm file into a local QTranslator. If the language is "en", the file is missing, or the translation is empty, the helper falls back to the source text, read as UTF-8. That is fine here, since the text is ASCII.

The %1 placeholder has to survive in every translation, because .arg() runs after translation. A test should check that the English usage is the same text as before, with the version filled in. It should also check that a language without a .qm file falls back to English. Someone also needs to look at whether the server build links the Translations code and the :/i18n resources.